The picture buttons beside the main window's commands (all clear, help, end, display all, erase lines) are described to each face exactly like the fish, which is only a picture. So a face cannot tell which pictures should run their button's command and take part in keyboard use. Also, when a control has the keyboard focus, nothing marks it clearly enough for a classroom. The picture buttons should be distinguished from the fish, and the focused control should carry a ring that is plainly visible from the back of the room.

Today ControlKind has a single Picture kind, and its comment lumps "a picture button (or the fish)" together. In the control table, imgAllClear, imgHelp, imgEnd, imgDispAll and imgSenClear are all Picture, the same as the fish. A face building the window therefore cannot know from the description alone that these pictures stand for their neighbouring commands. Matching on names or on the caption's file name would be brittle. The clean fix is a separate PictureButton kind, "a picture that runs its button's command". Picture keeps its meaning, narrowed to the fish, and the five image controls in the table move to PictureButton. Every switch over ControlKind in the faces then needs a case for the new kind, and that still needs a look, because a missing case there could quietly treat these controls as inert.

For the focus ring I want one shared definition, so both faces draw the same thing. It goes beside the cursor colour and pen constants. It has to read on white and on the pale label grounds ({192,255,192} and {192,255,255}), and it must not clash with any curve's colour. A dark blue, {0,84,200}, at a width of 2 design pixels does that. The width is in design pixels, so the faces scale it with zoom the same way they scale everything else. I should still check the curve palette to confirm that no curve uses this blue.

While I'm here, I'll let the comment alignment in these enums and structs follow the formatter. A test should check that each of the five picture buttons has kind PictureButton, that the fish stays a Picture, and that focusing a picture button shows the ring.